The mail-count channel has no bound on how many sender connections it keeps. A flood of connections, or senders that never finish their line, can use up the process's descriptors, and the character stops answering anyone. The socket also sits under a name shared by the whole user rather than by one display, and a running character's name can be taken over. Counts that keep arriving while the notice box is open also nest one modal box inside another without limit. The channel should stay responsive under a flood, use a private per-display location, and show at most one notice at a time.

Today `MailServer` wraps a `QLocalServer` with `UserAccessOption`. Each time `newConnection` fires, `acceptConnections` takes every pending socket, and each one lives until it disconnects or until a fixed 5000 ms single-shot aborts it. Nothing limits how many are alive at once. `listen(name)` first probes the name with a throwaway client that waits 500 ms. The code comment explains why: with access options Qt binds elsewhere and renames the socket into place, which would quietly take the name from a running character. If the name is in use, the server removes it and tries again. Every user's character shares one server name, whatever display it runs on.

The core problem is the unbounded accept. A sender that connects and sends nothing keeps a descriptor for five seconds, and many of them can exhaust the process's limit. When that happens `QLocalServer` gives me no hook to react. I cannot drop an old connection to make room, and I cannot stop it from waking again and again on a connection it cannot take. The probe-then-listen dance is also a race, because Qt's rename can still land between the probe and the bind. So I want to own the listening descriptor directly. I'll have a helper that binds, listens and reports a distinct "taken" outcome, a helper for a non-blocking accept that tells apart "none pending", "failed" and "out of resources", and a `QSocketNotifier` to wake me. Once a descriptor is accepted, I still wrap it in a `QLocalSocket` with `setSocketDescriptor`, so `serve` and its reply logic stay as they are.

The policy I'll use: keep the held sockets in a deque in arrival order. When a new one would go past `maxConnections`, which I clamp to at least 1, release the oldest first. I'll accept at most a batch per wake-up so a flood can't starve the event loop; the notifier fires again while more wait. If accept says resources ran out, I give back the oldest held socket and retry. If nothing is held, I disable the notifier and restart it after 100 ms from a timer, rather than spin. A failed accept just moves on, since the listener itself is still fine. Making the limits and timeout a constructor argument lets tests shrink them.

`release` has to tolerate being called twice. The disconnect handler, the timeout, the cap and `serve` can all reach the same socket, so it first looks the socket up in `held_` and does nothing if it is gone. Then it cuts the socket's connections to me, aborts it and calls `deleteLater`. After answering, `serve` still calls `disconnectFromServer`, and the `disconnected` signal does the release. If the socket is already not connected, `serve` releases it directly. The destructor must close the held sockets first, with their signals cut, while the object is still whole; then the notifier goes, then the listener.

Elsewhere, the socket path now comes from a private per-display runtime folder. The server creates that folder; the `vashel-mail` client only checks it, and reports "no character is running" when it is missing. Calling `listen` a second time returns whether it is the same path. `showMailNotice` needs a flag that stops a second modal box while one is open. The box text names no count, so the open box already covers the later mails.

Tests should pin down several things. Holding one more than the cap drops the oldest connection. A silent sender is released after the timeout. A taken path fails and a stale one is reclaimed. A flood does not leave the server deaf to the next good sender. On the handler side, 3000 counts arriving while the box is open give one box followed by action 98, the stored count ends at 5 + 2999/2, and a fresh count after closing opens a second box.